On Windows, the unzip tool opens archives and extractor paths through narrow-character standard streams and std::filesystem. Archive paths given as UTF-8, such as names with non-ASCII characters, can fail to open or can resolve to the wrong file. When opening or reading fails, the message gives no reason. Archives with such names should open correctly, and failures should say why.

Today ZipReader holds a std::ifstream. Open calls open() in binary mode, seeks to the end and takes tellg() as m_fileSize. ReadAt clears the stream state, seeks, reads, and checks gcount against count. On failure the reader reports only "cannot open the archive" or "cannot read the archive", so the user never learns the cause. An ifstream opened from a std::string on Windows uses the narrow code page, not UTF-8. The fix is to put an ArchiveFile member in place of the stream. Its Windows side converts the path to wide characters and opens it with CreateFileW, and its Open and ReadAt return an error string. ZipReader appends that string in parentheses to its own message, and it takes the size from Size().

The bounds check in ReadAt stays as it is, so reads past the end are still rejected before any I/O. The header needs the new include and loses <fstream>. The extractor changes at the same time to use string paths with the platform separator in place of fs::path. A test should check that an archive with a non-ASCII UTF-8 name opens and extracts. It should also check that a missing archive still gives the path followed by ": cannot open the archive" and now carries the system's reason.